Small text helpers are copied all over the code base. Trimming, ASCII case folding, hex conversion, UTF-8 checking and JavaScript string escaping each exist in several slightly different private copies. Some copies fold case through the C locale, and the copies trim different sets of characters. I want a single shared set of these helpers, with one documented behaviour each, that every module uses. The folding must stay ASCII-only because it applies to names, identifiers and protocol text. Right now a fix to one copy never reaches the others, and modules quietly disagree on what "trimmed" or "same name" means.

The shared text header is small today. It has three inline helpers, maiusculas, apara and iguais_sem_caixa, and the first and last go through std::toupper, which depends on the current locale. The request-parsing code already uses it, for iguais_sem_caixa. One module declares its own maiusculas, iguais_sem_caixa and apara in an anonymous namespace. The request-parsing code has minuscula, comeca_sem_caixa, apara_vista and a valor_hex in namespace detalhe. The cipher wrapper has its own kHex table with para_hex, valor_hex and de_hex. The HTML writer keeps sequencia_utf8 and escape_js_string. These copies disagree in small ways. The two apara versions trim only blank, tab, CR and LF. apara_vista trims blank and tab at the front and also CR at the back.

I want the header to hold declarations and a matching source file to hold the bodies, so the header stops pulling in cctype. I will keep only the single-character maiuscula and minuscula inline, written as plain ASCII range checks, so that no case operation depends on the locale. I am choosing one trimming rule: everything up to U+0020 goes at either end. apara returns a string and aparado returns a view, and the view form replaces apara_vista in the cookie reader. This slightly widens what the cookie reader strips: a leading CR or other control byte now goes too, which I think is harmless in a header. apara_direita covers CHAR column padding, which strips blanks only. I am also adding minusculas, comeca_sem_caixa, whole-file reading, a JSON string literal builder and SQL identifier quoting to the header. Wherever those are duplicated now, the copies probably still need a look and a switch to the shared version.

Hex needs care. The shared para_hex defaults to lower-case digits, but the cipher wrapper has always produced upper case. Its SetText and SetCriptoBin will therefore pass CaixaHex::Maiuscula so their stored hex stays the same. The shared de_hex is strict: it returns nullopt for an odd length or a non-hex digit. The wrapper's old decoder did not reject such input. It read a bad digit as -1 and dropped a trailing odd digit. So the wrapper keeps that reading under a local name, de_hex_tolerante, and uses the shared valor_hex, which accepts either case. The wrapper's include also moves from the keys header to the configuration header, and I need to confirm that nothing else in that file still relies on the old include.

sequencia_utf8 and escape_js_string move to the shared source without changing behaviour. The UTF-8 check still rejects overlong forms and surrogates. The JS escaper still covers both quote styles, markup characters, the backtick, control bytes and U+2028/U+2029, and turns a broken byte into \uFFFD. The HTML writer keeps kSubstituto for its own escaper and now includes the shared header. I still need to check whether its own header declares escape_js_string, because a second declaration must not clash.

Every file with a private copy needs that copy deleted and the shared include added. In the detalhe namespace and in the anonymous namespaces, the removal also prevents ambiguous calls between the old and new names.

Tests should pin the following. Trimming strips control bytes at both ends and leaves inner ones alone, and the same holds for the view form. Case folding leaves bytes at or above 0x80 unchanged. comeca_sem_caixa works with an empty prefix and with a prefix longer than the text. para_hex works in both cases, and de_hex round-trips while rejecting odd lengths and non-hex digits. The wrapper's hex stays upper case and accepts lower-case input. sequencia_utf8 refuses truncated, overlong and surrogate sequences. The JS escaper output is unchanged for the existing cases.